A published update description with no expiry date currently passes the publisher's verification and is reported as "expires: never". Clients are to refuse such documents, so verification should refuse them too, explaining why, so publishers never ship a description that clients reject.

VerifyPublished checks the published bytes with CheckSignedDocument. That function accepts a document without an expiry, and the report then prints "expires: never". Clients now go through a stricter check that also requires an expiry, because a validly signed document that never runs out could be served for ever. The verifier exists to say what a client with these keys would do, so it has to use the same client check. Otherwise it approves files that every client refuses. I keep CheckSignedDocument as it is rather than tightening it, because the service reads staged documents with it and judges a missing expiry itself.

Once the client check accepts a document, the expiry is never empty, so the "never" branch in the report goes away. On refusal, the existing path builds the message from RefusalText, which now reads "it has no expiry", and appends the signing key when keyId is set.

A test should sign a document with no expiry and expect false, with that text and key in the error. A document with an expiry should still pass, and its date should appear in the report.